When a slice is in edit mode and its editable cache gets shorter, for example after deleting part of an edited loop, the slice keeps its old loop region and play position. Both can now point past the end of the audio, so playback keeps asking the cache for samples that no longer exist. The slice should follow the shorter length. Its loop end, loop start and play position should end up inside the new length, and listeners should get a single loop-change notification. Later pulls must never read outside the cache.

In edit mode the slice gets its audio from an editable cache that is built through a factory that can be swapped out. That cache can change length, and it signals this with lengthChanged. My guess is that the slice either ignores that signal or only updates the length it reports. It probably does not clamp its loop bounds or its playhead. Take a loop from 12000 to 18000 with playback at 16000. If the cache drops to 10000 samples, the loop region and the read position are both past the end. The pull path then goes on calling getSample with indices of 10000 and above.

I'll handle lengthChanged from the editable cache in the slice. There I refresh the stored length and clamp loopEnd to it, and loopStart as well. Then I bring the play position back inside the audio. Wrapping into the loop or clamping below the new end would both do, as long as the position ends up strictly below the length. I want loopChanged to fire exactly once, even if both bounds move, so I'll compute the new region first and emit once at the end rather than going through setLoop twice. I could instead put a bounds check in every sample read. That would hide the problem rather than fix it, because the slice would still report an impossible loop. A degenerate loop, where start ends up equal to end, also needs a look so pull doesn't spin.

The test wraps the real cache in a ShrinkingCache built by the factory. This cache counts any getSample call outside its current length. The test loads a staircase file, sets the loop to 12000–18000 in loop mode 2, and starts playing at 16000. After the shrink it checks the length and loopEnd, that loopStart is at most the length, that the position is below it, and that exactly one loopChanged was emitted. Finally it pulls many buffers and expects zero out-of-range reads.